A countersink written with its angle, such as "⌵ 0.5 x 90°", loses its countersink sign when parsed. The nominal then reads back as a plain chamfer, so the text does not round-trip. The sign should be kept while it is still described as a chamfer.

In the chamfer branch of EngineeringDimensionParser::parse, the nominal is set from m.captured(0).trimmed(). By that point the leading feature sign has probably been split off into featurePrefix, so "⌵ 0.5 x 90°" comes back as "0.5 x 90°". The simplest fix is to put featurePrefix back in front of the captured chamfer text. Rebuilding the nominal from the raw input would be the other route, but it would bring back whatever the chamfer match left out. For inputs with no sign, such as "C0.5" or "0.5 x 45°", featurePrefix is probably empty, so they should not change. I still need to check whether featurePrefix keeps the space after the sign, because the expected nominal is "⌵ 0.5 x 90°". The description stays "Chamfer 0.5 x 90°", and criticality stays minor.

Tests should add this input as a parse row, with the full expected fields, and as a round-trip case. While I am in these files I also want to tidy some comments. The prefix comment here runs "Ø" and "SØ" together as "ØSØ", so it reads like a single token. I will list the spellings separately and call out SØ on its own. I also want to clarify the frameTolerance comment, and name the set of bare-frame start characters in GdtDetector so it is easier to read.